The Kepler solver tests have grown into overlapping pieces. Table-node inputs get a test of their own, apart from the dense grid. Huge and invalid mean anomalies are split between two tests with different checks. The orbit sampled over one period is built twice, at 200,000 and at a million points, by a shared helper. Running and maintaining this costs more than it should. I want the same ground covered by fewer, merged tests. Bad input should be shown to give NaN, not just a non-finite value, and the node points should face the same checks as every grid point.

Right now `meanAnomalyGrid()` yields a dense sweep over [−π, π] plus a few hard points, and the consistency test compares `Kepler::eccentricAnomaly` against a prepared `KeplerEquation` at each one. Separately, `solverAtTableNodes` rebuilds M_j = E_j − e sin E_j for a hand-picked set of j, steps a hair either side, and checks the residual and closeness to E_j. The search's table switches at those nodes, so they matter. But they are only grid points the sweep happens to miss, and keeping a second test with its own e list and its own j list is duplication.

My plan is to give the grid the eccentricity and have it append every interior node j = 1…63. For each node it adds the value just toward zero, the value itself, the value just above, and its negation, so the negative side gets covered too. The endpoint j = 64 is π, and the grid already has π, ±π and the value just below π, so I drop the special case that clamped "above" at π. One thing gets weaker. The node test checked |E − E_j| ≤ 1e-9 directly, and the grid test only asserts what it asserts per point. Probably residual and agreement is enough, but I should confirm the residual bound there is tight enough to imply the root. The upside is that every e in that test's data now gets every node, not a sampled subset.

For large and bad mean anomalies I'm folding `solverReturnsOnBadInput` into the large-M test, renamed `anyMeanAnomaly`. 1e300 and `numeric_limits<double>::max()` go into the ordinary M list, so they face the full modulo-2π reduction check instead of just "finite, within π, agrees with the one-shot". The NaN, ±infinity and out-of-range e rows go in as extra rows. The test body branches first: if M is not finite, or e is not in [0, 1), both entry points must return NaN specifically, not merely something non-finite. That is stricter than before, and it is what callers should be able to rely on. The check `!(e >= 0 && e < 1)` is written that way so a NaN e falls into the bad branch.

On the velocity side, `velocityAveragesToZero` and `peakToPeakIsTwiceK` both sampled through `overOnePeriod`. I'll merge them into one test that builds a million sample times inline, computes velocities once, and checks both the zero mean and the extremes. The helper then goes away. The orbit becomes period 10, K 7, periastron 0.3, so the sampling no longer starts at periastron. The e set is 0, 0.2, 0.6, 0.8, 0.97, crossed with ω in {0, 1.1, −2.2, π}.

The peak check's 2e-7·K bound rests on ν moving at most 2e-4 rad per sample, which the comment ties to e ≤ 0.8. At 0.97 the periastron sweep is far faster, so I gate the extreme checks on e ≤ 0.8 and run the mean check at every e. The trapezoid argument gives the 1e-9 mean bound at any eccentricity, and a million points is more than the 200,000 the mean check used before.

What the tests should pin down afterwards is this. Both solver paths agree and satisfy the equation at every table switch and a hair on each side for positive M, and at each switch's negation. Any finite M, up to the largest double, reduces correctly into [−π, π]. Every invalid input returns NaN. And a sampled orbit averages to zero everywhere, with peak-to-peak 2K and a top of K(1 + e cos ω) where sampling resolves it.